Over FTP, the tool learns what the server holds under a file's name after a rename by sending SIZE and MDTM. It keeps only the last "213" line it sees. Servers that advertise MLST in FEAT, with size and modify among the default facts, can give both values in one reply. We should use that reply when it is offered and fall back to SIZE and MDTM otherwise. This saves a round trip. It also stops the size from being taken from a stray 213 line or the time from being missed.

Today the session captures any header line that starts with "213 " into `_sizeLine`, and `heldAfter` parses a size from it. That is fragile. MDTM also answers 213, so whichever reply comes last wins, and the time never reaches `Held` that way. I want the session to read replies per command. It needs the whole multi-line reply, because MLST puts its facts on an indented middle line rather than the last one. It also needs a flag set at connect time from the FEAT reply, saying whether MLST can be used.

In the reply helpers I need three pieces. A line splitter that drops "\n" or "\r\n", which the listing code can reuse instead of its own loop. A FEAT check that lowercases each line, finds the feature line opening with " mlst ", and wraps the fact list in semicolons so ";size*;" and ";modify*;" match at either end. Only the starred facts count, because a server sends only those unasked. A fact reader that scans lines opening with a space, takes the text up to the next space so the path is excluded, and splits on ';' to compare names without regard to case. It returns "" when the fact is absent, so a missing size becomes -1 rather than 0. I am not sending MLST on the strength of an unstarred listing, because OPTS MLST would be another command to get right.

Edge cases are FEAT with no MLST line, an MLST line that lacks either fact, facts in mixed case, a value containing '=', a facts line with no path, and CRLF endings. Tests should pin `listsSizeAndTime` true only when both starred facts are present, and `factOf` returning the value or "" as appropriate. The SIZE/MDTM path should still fill the time from MDTM.